A few test files run past the project's line-length limit. Examples are the lambda that sets a refused identification reply in the coordinator attach failure table and the factory-stub lambda that delivers no modem. These lines should be wrapped so the tests read cleanly and pass the formatter's check, with no change to behaviour.

In the attach failure table, the "identification refused" case puts its whole lambda on one line. That lambda sets faultAddress to 0x10A and faultReply to {1, 0x55, 0x55, 0x55} through a comma expression, and the line is too long. The "capture delivers no modem" case wraps the SetModemFactory call, but it breaks the argument list in a way the formatter probably rejects. The fix is a pure reflow. The body of the first lambda goes onto its own line inside braces. The stub lambda now starts right after SetModemFactory's open parenthesis, its parameter list wraps aligned after the lambda's own open parenthesis, and the trailing "{ return 0; }" stays on the last line.

I keep the comma expression as it is instead of splitting it into two statements, so the reflow does not change any tokens. The sibling failed-program and restore tests get the same treatment: long lambdas, ProgramFailureMessage arguments, and EXPECT_EQ strings are wrapped. No assertions change. The expected codes, such as rc::kIncorrectResponse with "Modem:170", stay exactly as they are, so the existing tests should pass unchanged and the formatter check should come out clean.